When I drag a new connection out of a clamp on the board, no rubber-band line follows the mouse, so I can't see where the wire will go. The line should run from the clamp to the pointer during the drag, drawn in black or white so it stands out against the board colour.

Today PaintArea hands fRenderer.Options straight to OnPrepareOptions and then paints. Nothing tells the renderer that a connection is being dragged, so the line never shows. The clamp that started the drag holds the mouse capture and keeps both ends in LineX1/LineY1/LineX2/LineY2, in board coordinates, and the circuit carries ConnectionDragActive. So in PaintArea I can check the flag and whether MouseCapture() is a TClamp, then copy the endpoints into the render options. This keeps drawing inside the renderer and avoids painting over the widget from the mouse handlers.

I have to clear DragLineActive on every paint, because the options object lives on in the renderer and would otherwise keep a stale line after release. If the flag is set but the capture isn't a clamp, nothing is drawn. The colour is white on a black board and black otherwise. I still call OnPrepareOptions afterwards, so callers can override these settings. A test should press on a gate's output clamp, set the flag and endpoints, render into an image and check a pixel midway along the line is black. It should then check the pixel is no longer black once the flag is cleared.